The file list panel gives no way for the rest of the app to learn that the user clicked a tile, so the main view cannot react to it. Also, deleting a chosen tile while all tools are shown can crash when the selection change looks up a row whose widget is already gone.

Today FileListWidget only tells the outside about "Save as PDF" through pdfRequested. I want a click on a tile to report the path of the file it shows, so the video widget can act on it. I'll connect QListWidget::itemClicked and emit a tileClicked signal carrying that path. The file list already looks up a row's FileItemWidget in two places by calling itemWidget(item)->findChild, and a third caller would make three copies of that lookup.

That lookup assumes itemWidget never returns null. When a row is taken out, its widget goes first and then the selection changes, so showChosenTiles calls through a null container. I'll move the lookup into a private tileAt(row) that returns null when there is no container, and use it in picturesForPdf and showChosenTiles. The header needs a forward declaration of FileItemWidget. A test should delete a chosen tile with all tools on and check that only its row is gone.